The short-date list in the date-format menu sometimes shows a row of empty boxes. These are Bengali digits from a locale like "mni_Beng" that matches the "en" code, and our fonts can't draw them. The list should offer only dates written in the digits 0-9, whatever the date is.

Today getSortDateArrayByDateFormat walks the locales that match the interface language's code. It formats each one's short date, skips empty or duplicate samples, and for "en" drops samples containing "AH" or "BE". It also drops one literal Bengali string, "৮-১১-২০২১", which only catches one particular day. On any other date, a locale such as mni_Beng that holds "en" in its identifier slips through with Bengali digits, and our fonts render those as boxes. Other languages are probably exposed the same way.

Instead of matching a literal, I'll skip any sample that has a character where QChar::isDigit is true but which falls outside '0'..'9'. This holds on every day and for every language code, not just "en". The "AH"/"BE" filter for en stays. The test should use a new day, add "ru" to the languages, and assert that no row title contains a digit outside 0-9. It should also check the long date for the new year.